On the fourth page of the install wizard, the registration note shows the registration step band's label instead of text written for that page, so it reads as a heading rather than a message. The page should show its own registration wording, under the same visibility rule as today.

In CInstallBackendPage4::OnInitDialog the registration control IDC_INSTALL_REGISTRATION_TEXT is filled from IDS_INSTALL_STEP_REGISTRATION. That string is probably meant as the registration step's label in the step band, which is short and shaped like a caption. Reusing it on page 4 gives the page a label where it needs a sentence. The visibility check, !CInstallStepBand::RegistrationHidden(), is correct, and I keep it as it is.

I could reword the shared step string, but that would also change the band, which probably still needs its short label. So page 4 gets its own resource, IDS_INSTALL_PAGE4_REGISTRATION. That ID and its text still have to go into the string table and any localized tables. A test should check that page 4's registration control carries the new string rather than the step label, and that the control stays hidden whenever RegistrationHidden() reports true.